Extraction asks a file for its identity once per item, and every ask costs a fresh system query (fstat, or GetFileInformationByHandle on Windows) on a file that cannot change identity while it stays open. The identity should be looked up once per open file and reused, so extraction stops paying for repeated queries.

Today File::identity() is written per platform. On POSIX it calls fstat and builds the identity from st_dev and st_ino. On Windows it calls GetFileInformationByHandle and passes the result to identityOf. Every caller pays for that query. Extraction calls it once per item, so one archive costs many identical queries. An open handle stays the same file, so the first answer holds for the file's whole life. I keep identity() as the single public entry point and rename each platform body to a private queryIdentity(). The caching then lives once in the shared source and is not copied into both platform files.

identity() is const and may be called from more than one thread, so I use a mutable std::once_flag with call_once instead of a plain "already fetched" bool. That needs <mutex> in the header. One consequence is that a failed query, which returns an empty FileIdentity, gets cached as well. That is acceptable for a handle that cannot change. A once_flag can be neither copied nor moved, so File loses its implicit copy and move. I still need to check whether any code moves or returns File by value. A test should confirm that repeated calls return the same value as the first, that the value matches a fresh fstat, and that concurrent first calls agree.